Converting a batch never says when a document is damaged, for example when lines are cut at the end of the file. It also never warns when standard input turns out not to be an F&A 4 document. Named files are already checked before the run. Users should get a warning line for each damaged document and for non-document standard input. The index should show damage and the opening text of each document, so broken conversions don't pass unnoticed.

Today Convert returns only a TZtItemState. It throws away whatever ConvertDocument reports and always answers isConverted. The batch report can only warn about non-documents through item.NotADocument, which is settled before the run for named files. Standard input can only be judged once it has been read. So I change Convert to fill the TZtItemResult directly and keep the converted document's LooksLikeDocument and Damage there. NotADocument is set only when item.Document equals StandardInputName and the content doesn't look like a document. That avoids a second warning for named files, whose flag already lives on the item. Damage is copied only when the content looks like a document, because "lines lost" means nothing for a file that isn't one. I considered keeping the return value and widening it, but ConvertItem already holds a result to fill, and the catch path still only sets Message.

FillRow also needs to carry the facts' Excerpt and a described Damage into the index row, for the new column and the summary count. The reporting side emits DamageLine only for converted items whose account is Damaged(). Tests should pin down three cases: non-document standard input warns exactly once, a named non-document still warns once, and a damaged document yields the warning, the counter and the index marker. A non-document must not be reported as damaged.